Copying a file into the Input folder reports "File Already Exists" for every failure, even when the real cause is a full disk or an I/O error, so users are misled. Any failure other than a taken name should give a message that includes the actual reason. The copy also has to be flushed to disk before it takes its name. A rewrite's working file should be written only through the file handle that created it, never reopened by name. The write-fault test hooks must leave a meaningful error reason behind.

Right now the byte-copying helper is private to the rewrite code. It returns a bare false, and whatever errno it leaves is an accident. BeginRewrite creates the temp file exclusively, copies the old contents when appending, closes it, and then reopens the same path through CTextOutFile::open in Append mode. The batch copy uses fs::copy_file onto a fixed ".part" name and treats every failure as a taken name. To report a real reason, each layer has to keep errno intact. So when WriteFileBytes writes short because of the fault hook, it sets ENOSPC, and SyncFileToDisk sets EIO when its hook fails.

I'm moving CopyFileBytes into the platform module next to WriteFileBytes so both callers can share it. It saves the errno from the failed write before fclose can overwrite it, and uses EIO for a read error that leaves errno at zero. Rather than closing and reopening the temp file, I'm adding adopt to CrLfFileBuf and CTextOutFile. It takes over an already-open FILE, resets the failure state, clears the replaces list, and marks the stream durable the way an open would. Then the stream closes the FILE itself. BeginRewrite has to fflush after the copy so that a write error shows up before the handover.

The rewrite caller also needs to switch to the shared temp-file creation and drop its own naming loop. The batch copy needs a helper that returns EEXIST separately from other errno values. The tests should check three things. A write failure partway through copying into the Input folder should produce the "Unable to copy" message with the full-disk reason and leave no file behind. A sync failure should report an I/O error. An append rewrite should still carry over the old contents once the stream is adopted.